The operation window needs the length of the primary's conductor up to the tap, so it can work out the primary's losses. That length should come from the tuning window's coil. It belongs where the loss is shown, not among the tuning window's own result boxes.

A new tuning figure is being added to the TuningFigure enum, just before Count: the conductor length in centimetres, to 4 digits. TuningWindow::showResults loops over every figure up to kTuningFigureCount and passes this->figure(figure) straight to Show. TuningWindow::figure maps each enumerator to a line edit, and its switch has to name the new case, or the compiler will probably warn. The tuning window has no box for this figure, because it is shown in the operation window beside the loss it feeds. So figure() returns nullptr for ConductorCm, the same as for Count. That means showResults must check the pointer before calling Show. I'd rather skip a missing box in the loop than make Show accept null or leave the new figure out of the loop.

The digits come from PrimaryConductorLengthCm, and that call is wrapped so a CalcFault gives nothing instead of throwing. A test should check two things. First, that showResults still fills every other box when ConductorCm is present. Second, that the conductor length turns up in the operation window's inputs through OperationInputsOf(design).